Helper function names across the window code follow no single rule. Some are lowerCamelCase, like the icon, picture, pixel-rectangle, borderless and twips helpers, while others, such as ShapeControl and SetForeColour, are PascalCase. Some include blocks are also out of order. Names and include order should follow one convention so the code reads and reviews consistently.

In this menu window the constructor calls loadIcon and pixelRect, next to methods like setObjectName, and the include block lists MessageBox.h after WindowLook.h. Other windows have the same mix: loadPicture, makeBorderless, centerOnScreen, pixelsToTwips, twipsToPixels, colourWordFromRgb and colourWord. Our own free helpers should use the PascalCase style that ShapeControl and AutoSize already use. Includes should be alphabetical, so MessageBox.h moves between Label.h and PictureBox.h. colourWord cannot just become ColourWord because that name is already the type, so I am renaming it MakeColourWord. In AboutBox the private PixelColour goes the other way, to pixelColour. That probably fits a rule for private members, but I still need to check it.

This is a rename and include reorder only, with no change in behaviour. Each helper's declaration in its header and every call site in every window have to change together, or the build fails. That includes code not yet looked at, so I will search the whole project for the old names. The check is that everything compiles and the windows look and act exactly as before. No new test is needed.